The main window grows with its content and cannot be resized, so a long list of apps can make it taller than the screen, which puts its bottom or its title bar out of reach. The window should fit the screen it is on, frame included. The list inside should scroll, and the window should open centred without its frame going past any edge.

Today the window simply follows its content's size hint. AppDelegate::ensureWindow centres it by subtracting half its width and height from the centre of the available area. Nothing limits the list's height, and the window manager's frame is ignored, so with many apps the window runs past the bottom of the screen, and the centring can push its title above the top. I will cap the list through view_->setHeightLimit. The cap is the screen's available height, less everything else in the window at its natural height, less the frame. The real frame height is only known once the window is visible, so until then I fall back to a fixed allowance.

Centring also moves into the window itself, because it needs the frame height. It shifts the window up when the frame would pass the bottom edge, but never above the top or left edge. The delegate then just calls it. I also want to react when the window moves to another screen and when the palette changes, since the hint colours are now redrawn in one place. Tests should check that a long list scrolls inside the capped window, and that the centred position clamps at both edges.